A discovery run blocks its thread for the whole reply window, and nothing can cut that short. An owner that is shutting down, or that no longer needs the result, has to wait for the time-out. I want callers to be able to hand doDiscovery an optional stop flag: once the flag is set, the discovery ends within a few milliseconds. Existing callers that pass no flag must behave as they do today.

Today doDiscovery loops over replies, and each pass makes one receiveOrPeek call with toWait(wait) as its time-out. While that call is waiting, the thread cannot notice anything else, so a shutdown has to wait out the full timeout. Shortening the time-out itself would change when discovery gives up, which is not the goal. I would rather split each wait into short pieces and check the flag between them. common::Deadline already takes a duration and an optional atomic stop pointer and hands out nextWaitMs, which the transmit path now uses for the same purpose. I build one Deadline per datagram wait from toWait(wait) and stop. Then I repeat receiveOrPeek with pieceWait.nextWaitMs() while nothing arrives and nextWaitMs() stays above zero.

The do-while still makes at least one receive, so a zero wait peeks once as before. A negative result or a final zero still returns, as the existing received <= 0 check does. With a null stop, Deadline probably gives the whole remaining time in one piece, so behaviour stays as it is; this still needs a check. The header needs atomic and a defaulted stop = nullptr, plus a doc line.

Tests should cover three cases:
- A stop set from another thread mid-wait ends the call promptly.
- A stop set before the call returns at once.
- With no flag, the full timeout is honoured.